When a widget is given a custom font colour and is then disabled, its text still shows in that custom colour. It looks enabled and misleads users. Disabled controls should keep the platform's normal disabled text colour, while enabled controls still show the chosen colour.

SetFontColor currently copies the widget's palette and calls setColor for WindowText, ButtonText and Text without naming a colour group. That overload writes the colour into every group, Disabled included, so the platform's greyed-out text colour is overwritten. A disabled label or button with a custom colour then looks the same as an enabled one. The fix is to write the colour only into the Active and Inactive groups for those three roles and leave Disabled as the palette already has it.

I could listen for enabled-state changes and swap colours when they happen. Setting the groups directly is simpler, because Qt already chooses the group from the widget's state. The "FontColor" property is still stored unchanged. One thing needs a look: any code that reads the palette colour back without a group, since it may now get a different result. A test should set a colour, disable the widget, and check that the Disabled group's text colour still equals the original palette's value while Active and Inactive hold the new colour.